The calendar rows are still named with unscoped ROW_* constants, for example ROW_JEWISH. Callers also loop over them with int casts and ROW_COUNT. The rows should be written as scoped CalendarRow::Jewish-style values, so that rows are type-checked and cannot silently mix with plain integers. The GEDCOM date header's usage example and declaration should match that spelling.

The header's usage comment still shows FormatGedcomDate called with ROW_JEWISH. Every caller names rows through the old unscoped constants: the switch in FormatGedcomDate, the paste parsing helpers such as ReadRoman, ExpandPastedYear and RowClauseOptions, and the tests. Once rows are scoped enumerators, each of those spellings has to become CalendarRow::X. The tests' loop over `int row < ROW_COUNT`, with a static_cast back to CalendarRow, no longer fits a scoped type. I'd rather iterate a list of all rows, kAllRows, than keep a count constant and casts, because the cast loop is exactly the integer mixing this is meant to stop.

In this header only the example comment changes meaning. The declaration is just rewrapped to the new formatter width, and its signature stays the same. The existing writer tests should keep passing unchanged in substance. That covers the per-row 5.5.1 and 7.0 strings, the nothing-before-first-day checks for Republican, Jewish and Muslim, and the read-back loop, which now walks kAllRows. Any switch default branches probably still deserve a look.